The cash-flow printout stops at the result row, so there is no way to print anything below it. Derived calculators that show extra rows after the result in their copied text should show the same rows, tab-separated, in the printed page.

Today PrintCashFlowPage prints the result page header and inputs, then the flows, then two blank lines and the result row, and then it ends. The header of the other changed file gives TcbCashFlows a virtual RowsAfterResult(forPrint) that returns nothing by default and is meant to feed both the copied text and the printout. The printing helper has no way to receive those rows, so I add a followingRows parameter and print each one with PrintTabLine directly after the result row. I do not add another NewLine before them, so they sit right under the result.

I pass a vector and leave the row building to the caller. This keeps the helper general, so it does not have to know about the buffer. Every caller of PrintCashFlowPage has to change to pass the new argument, and most will pass an empty vector. That needs a look across the project. A test should check that an empty list prints exactly what prints today, and that given rows appear in order after the result row.